The replace-by-link tests are spread over several small cases that each rebuild the same temporary tree. Part of what they check, the ordinary path from the dialog to a link and the trash, is already covered by the results window's tests. What they do not check is whether an existing file that happens to hold the temporary link's name survives a replacement. I want one compact test for what only this level can reach. Every refusal should leave the file, the results and the history untouched. The replacement that follows must leave no stray link and must never overwrite a user's file.

Today the suite has five separate cases. The first replaces b with a link to a and checks the link, the trash and the history. Another covers a file rewritten since the search, another a refusing trash, another the dialog refusing b itself or an alias to b, and the last covers several files at once and a missing group. Each one sets up the fixture from scratch. Each refusal case also repeats its own handful of "b is still a plain file with its bytes" checks, and those checks differ slightly from case to case: some look at the history, some at the results, some at neither.

I want these in one test that runs the refusals in sequence against the same tree. Two small lambdas carry the shared parts. One calls ReplaceByLink with a chosen shell. The other asserts that b is not a symlink, still holds the expected bytes, that b's folder holds only report.doc, that b is still second in the group, and that history.Root() is null. Running the refusals back to back proves more than running them in isolation, because each has to leave the state clean enough for the next one to reach its own check. The question count then grows in a predictable way: one for the multi-file selection, three after the self and alias targets, and four after the rewritten file, whose question must name b.

Order matters. The rewrite of b has to come last among the refusals because it changes b's bytes for good. That is why the untouched helper takes the expected content as an argument. It also means the successful replacement cannot use b, since b no longer matches the search. So I replace c instead, which gives a natural place to fold in the missing-group case. With a null group and no unified view the call returns 0 and asks nothing, since the count stays at four. With ResultView::kUnified it finds c's group itself and offers a and b as candidates, with nothing preselected.

The new edge is a file the user already owns named .twinfold-link-1 in c's folder, the first name the temporary link would take. After the replacement, c must read as a link to a. The folder must hold exactly that file and report.doc, and the file must still read "mine". The trash must hold c's old bytes, and the history must know a. I expect the implementation already steps past an occupied name, but this still needs a look. If it overwrites or removes an existing entry, that is a real loss of user data and has to be fixed alongside the test.

Then I select b again with no target in the dialog and check that the dialog preselects the remembered target, index 0. I keep the LinkTargetUsable checks for a missing path and for a directory. The positive check on a is already implied by the replacement succeeding.

The other suites get the same treatment: folder-list edges, the mask collection numbering with the copy limit, and cross-filesystem copy with cancellation. I only need to make sure their includes match what each test still uses. Because the tests now share one fixture, a failure early in the chain will also fail later checks. The messages from the helper lambdas name the condition, so the first red line still points at the cause.